In the product register's cost-composition tab, the "Incluir" and "Alterar" buttons each carry their own full copy of the same toggle behaviour. Pressing one turns it into "Cancelar", sets which cost buttons are usable and opens the line for typing. Pressing it again cancels the line and puts everything back. The two copies differ only in the caption and in which button stays usable. Whenever this behaviour is adjusted, both copies have to be changed the same way. I want the two buttons to share one behaviour so they cannot drift apart, with no visible change for the user.

Today `IncluirCusto` and `AlterarCusto` are each an if/else on the button's caption. The "start" branch checks a precondition: a product `COD` must exist for Incluir, and `qrCusto` must not be empty for Alterar. It then sets the caption to "Cancelar", calls `BotoesCusto`, calls `Append` or `Edit` on `qrCusto`, and calls `EdicaoCusto(true)`. The two `BotoesCusto` calls differ only in their first two arguments: (true, false, false, true) versus (false, true, false, true). The "cancel" branch is identical in both except for the caption it restores: reset the caption, call `BotoesCusto(true, true, true, false)`, `qrCusto.Cancel()`, then `EdicaoCusto(false)`.

I plan to pull each half into a private member. One opens a line; it takes the button and the incluir/alterar flags. The other gives up a line; it takes the button and the caption to restore. The query operation itself stays in the callers. Incluir has to `Append` and fill `PRODUTO` from the current product, while Alterar only calls `Edit`, so a single helper that also owned the dataset call would need a mode switch. I would rather not add that. Each caller becomes an early return into the cancel helper when the caption is not its own label, then its precondition, then its dataset call, then the shared start helper. Both declarations go into the class header next to `BotoesCusto` and `EdicaoCusto`.

One ordering detail changes. `Append`/`Edit` now run before the caption and buttons are switched, where before they ran after. If the dataset call fails, the button probably stays on "Incluir"/"Alterar" rather than showing "Cancelar" with no line open. That seems acceptable, maybe better. The guard cases must still return before anything is touched, so a click with no product, or on an empty cost list, leaves the caption and buttons as they were. The cancel path keeps running without those checks, as it does now.

A test should press Incluir and check for "Cancelar", Alterar and Excluir disabled, and Gravar enabled. Pressing it again should give back "Incluir" with all three enabled and nothing recorded. The same should hold for Alterar on an existing line. It should also check that Incluir does nothing when no product is loaded.